An extent with a NaN in one of its maximum coordinates (for example MaxX is NaN while MinX is finite) is accepted by usableExtent as a valid, padded extent instead of being rejected. Any non-finite coordinate in the input should make it return no extent, whichever position the NaN is in.

Right now usableExtent first normalises the corners with std::min and std::max and then checks the normalised values for finiteness. That order hides NaN. std::min(a, b) returns a unless b < a, and std::max(a, b) returns a unless a < b. Every comparison with NaN is false, so when MinX is finite and MaxX is NaN, both calls return the finite value. The NaN disappears, the isfinite check passes, and the extent collapses to a zero span that widen then pads. When the NaN is in the first argument it does survive and the check catches it, so the outcome depends on which field holds the NaN. Infinities carry through min and max, so the hole is really only NaN.

The fix I want is to run the isfinite loop over e's raw MinX, MinY, MaxX and MaxY before building r. The normalisation and padding after that stay as they are. Tests should give a NaN in each of the four fields, one at a time, and expect nullopt each time. They should also check that swapped but finite corners still come back normalised.